The 4x saturation oversampling and the compressor's 2x oversampling cost more CPU than they should. JUCE's generic oversampler filters one channel after another, so the stereo recursions queue up. I want cheaper oversampling that produces the same output sample for sample and reports the same latency.

Right now the processor holds a heap-allocated juce::dsp::Oversampling<float>, built in prepareToPlay with two stages of filterHalfBandPolyphaseIIR at maximum quality and no integer-latency compensation. It is null-checked in releaseResources and resetToneChain. The compressor does the same thing with one stage. JUCE runs each channel's allpass recursion to completion before starting the next. That serial dependency chain is the cost. Processing both channels side by side, with their filter states held locally, lets the two recursions overlap.

Keeping bit-exactness to JUCE's coefficient design and latency means the dry-delay alignment and the reported latency stay the same. So I'll write a dedicated half-band polyphase class capped at two channels. The processor holds it by value: prepare allocates the buffers, and the null checks in both reset paths go away. The compressor keeps a unique_ptr, and its oversampledRate becomes a fixed 2.0 times the sample rate. A mono input has to run with a single channel. A test should compare output and getLatencyInSamples against juce::dsp::Oversampling for both 2x and 4x, in mono and stereo, across varying block sizes.